The UI seam offers only a terminal backend and a quiet one, so a user on a graphical desktop never gets real dialog windows. We want dialogs drawn as windows on the display named by DISPLAY or WAYLAND_DISPLAY when one is available. Otherwise the program should keep working through the terminal or quiet backend as it does today.

Right now `ChooseBackend` takes KORVANE_UI if it names a known backend. Failing that, it picks the terminal backend when stdin and stdout are both ttys, and the quiet one otherwise. `DialogView` carries the caption, style, size and font, but not the template's extended style. The terminal and quiet backends can get by without the extended style. A window backend probably wants it to decide things like topmost or tool-window behaviour. So I add `exStyle` to `DialogView`, and `CWnd::OpenFromTemplate` copies it from the `DialogTemplate`.

The GTK backend is compiled in only under KORVANE_UI_GTK. Its maker returns null when GTK cannot open the display. Because of that, every table entry's `make` may now yield null. When KORVANE_UI names an entry that fails, the code warns and falls back through `ChooseBackend(false)`, which skips windows and the environment variable so it cannot recurse forever. The header comment needs to list "gtk" and describe when it applies.

Tests should pin down four things:
- Without a display, a KORVANE_UI=gtk request falls back to terminal or quiet.
- An unknown name still falls back.
- The `exStyle` value reaches the view unchanged.
- A build without GTK behaves exactly as before.